orvek-decode has two output problems today. A usage error prints the reason and then the whole usage line. That is noisy, and it repeats whatever the user typed verbatim, so an argument holding escape sequences or a bell reaches the terminal raw. The same happens with file contents and file names quoted in problem messages.

`--record N` past the number of records actually read silently produces a report of zeros.

Wanted:
- A usage error is exactly two lines: `orvek-decode: <reason>`, then `try 'orvek-decode --help'`.
- `--record` beyond what was read is a usage error, with no summary and no exports.
- Every message shows unprintable bytes escaped as `\xHH`.

Today the usage-error test checks only two things about stderr: it begins with "orvek-decode: ", and the full usage line appears somewhere on its own line. The option text the user gave is echoed into the reason untouched. So `--format=\x1b[2Jkiss` would clear the screen of whoever reads the error, and `--\x1b]0;title\x07` would retitle their terminal. Problem messages from the readers quote bad times and file names the same way, so a binary CSV or a file named with an OSC sequence does the same damage.

I want one escaping rule applied wherever text from outside goes into a message. Any byte outside printable ASCII, 0x20 to 0x7E, is written as a lowercase `\xHH`; newline is kept only as the message separator. It works per byte rather than being UTF-8 aware, so 0x9b, 0xff, 0xfe and NUL all come out as `\x9b`, `\xff`, `\xfe` and `\x00`. That is predictable and cannot be defeated by a crafted sequence. Doing it once at the point messages are written, probably, is better than trusting every reader to sanitise its own quotes. The JSON reader already substitutes a replacement character for bad UTF-8 in times; the CLI escaping would then show those bytes as `\xef\xbf\xbd`. That is acceptable and needs a look so the two do not clash.

For the usage error, I drop the usage line and point to `--help`. The test pins the exact shape with a regex: one reason line with no newline inside, then `try 'orvek-decode --help'`, then nothing else. It also asserts that kUsageLine no longer appears and that no ESC or BEL byte survives. A separate check confirms the hostile option is shown as `--\x1b]0;title\x07`, so the user still sees what they typed.

The `--record` case is different because it can only be judged after reading. The limit is the most records of any one frame type. With two records per type, 2 is fine and 3, 999 and 1000 are rejected. With an empty file, 1 is still accepted (the default report position) but 2 is rejected, so the bound is effectively the larger of the count and one. The reason text is "--record N is beyond the M records read (the most of a frame type)". It applies whether or not `--tlm` is given, and even alongside `--log` and `--csv`.

Since this is a usage error, it must exit 2 before anything is produced: no "type 1:" summary on stdout, no pass.tlm, no pass_type1.csv. The check therefore has to sit between reading and writing exports. I also need to confirm the summary printing comes after that point. The success cases assert that the .tlm file does appear, so the test cannot pass by refusing everything.

The content test writes a CSV whose time fields hold a colour escape with a bell, a stray 0x9b, and a line of 0xff 0xfe NUL. It also uses a .kss whose name carries an OSC sequence. It asserts every stderr byte is newline or printable, and checks the exact escaped quotes: line 1's bad time, the 0x9b time, the `\xff\xfe\x00x` text, and the escaped file name followed by "not a recognised telemetry file". Both runs still exit 1.